Default path detection ignores where the installed MAME actually keeps its files. Ini files such as catver.ini are only looked for in the guessed MAME folders. The proposed rom folder is always ~/mame/roms/, even when MAME itself is configured with a different rom path. Users who have set their own MAME paths get wrong or empty defaults. The defaults should follow what the installed MAME reports about its own configuration.

Today `CurrentDefaultPathPlaces` fills the home folder and the MAME candidates: `mame` on PATH, then /usr/games/mame. Nothing else is recorded. `DetectDefaultPaths` searches only the guessed MAME folders for every slot. `DefaultRomPath` always builds home (or the program folder) plus mame/roms. The installed MAME can be asked directly with -showconfig, which names its ini folders and its rom folder. I plan to put that answer on `DefaultPathPlaces` as a `MameConfigPaths` member. The header then needs the maintenance/mame_config.h include. I ask only the first candidate that exists and store the output beside the program. The member stays empty when MAME says nothing, so every path falls back to the built-in guess.

For ini slots, MAME's named ini folders are searched before the guessed folders, and each folder's "folders" subfolder is still tried. Non-ini slots keep the old search. `DefaultRomPath` returns MAME's rom folder when there is one. A test should check that a configured ini folder wins over the guess and that a nonexistent configured folder is skipped. It should check that the file name is returned with the case found on disk, that .dat slots are unaffected, and that without a config the rom path stays ~/mame/roms/.